Many form sources each define their own identical helper for turning a std::string into a QString, and some also repeat one for reading a line edit's text. This duplication is noise, and it can clash when sources are compiled together. One shared definition should serve every form, with the text shown staying the same.

In this file the anonymous namespace defines Q as a wrapper over QString::fromStdString. HexAnd and YesNo build on it. The same one-line Q sits in several other form files, and a Text helper for QLineEdit is repeated too. Each copy is harmless alone. But if sources are ever merged into one translation unit, the copies in anonymous namespaces collide. The two kNameWidth constants being given distinct names elsewhere points the same way, probably toward a unity-style build.

I'll pull Q from a shared QtText.h header and drop the local copy. A leftover local Q beside the shared one would be ambiguous, so every file must drop its own. HexAnd and YesNo keep calling Q unchanged, and the header has to make Q visible to them. While I'm here I'll sort the includes. The build passing is the main check. A test should pin down that HexAnd still produces the same "%.2xh, " prefix and that YesNo's text is unchanged.